The record book reads its DINI data (the M5 "REC E" lines) from a staged copy of the workspace, and that copy can disappear while the save dialog is open. It should read from the workspace itself, and its reported observation line numbers should match what the user sees there.

The header for the DINI reader says it reads "staged" data. `ObservationLine::lineNumber` is documented as 1-based "in the staged file". Once the record book reads the workspace directly, both comments describe a file that no longer exists. A line number described that way would also send someone looking in the wrong place. Nothing in this header's declarations has to change: the marker and observation split, `ObservationLine` with its fields, and `kDiniLineLimit` all stay as they are. The work here is to reword the two comments so the data source is the workspace and line numbers count from 1 in the workspace.

The real change is in the code that builds and reads the staged copy, which still needs a look. I also need to check whether numbering could differ between the workspace and the old copy. If staging preserved lines one-for-one, the numbers come out the same. The failure tests lose the case where the staged copy is removed during the save dialog, because that failure can no longer happen. The folder and disk-full cases stay. A test should pin down that the first workspace line is reported as `lineNumber` 1.